The bench line simulates transducers, but nothing plays the calibration source in the demo. The sensor-build steps that need a source therefore cannot run without real hardware. A demo source should serve the bench transducer on its own socket, and the menu should let the user see and set the current it applies.

Today BenchLine holds only the simulated devsim::Line and the index of the chosen device. Choosing a device restarts the line, records the slave path and fills the bench port. Nothing answers on the source socket, so a build on the bench has no source to talk to. I plan to give BenchLine its own devsim::CalibrationSource, built on the line. It gets the same lifetime as the line: made in choose and reset in stop before the line goes away. I would rather keep it here than in the sensor-build window, because the window should reach the source only through its client, just as it does with real hardware.

The socket path comes from the SourceSocket setting. I fill that setting with a demo path only when it is empty, so a configured station keeps its own path. The demo path is a file in the same runtime folder as devsim::defaultSourcePath. If start fails, I print the reason and drop the source rather than fail the choice.

The menu also needs a separator and an "Источник (демо)" item that opens a dialog on the current source. The dialog has to cope with a null source. A test should pin down that the sensor build against a source writes words close to the true ones.